The CLI's `check` and `csv` commands read files through their own local helper, not the shared store readers the rest of the tool uses. As a result, the same file can be read differently or reported with a different error depending on the command. Route both commands through the shared readers so every command behaves consistently, and drop the duplicate helper.

Right now `check` reads the file with the CLI's own `readFile`, which opens it with QFile, reads everything, and throws "Couldn't read …" when it can't. It then passes the bytes to `LabelFile::decode` with the path. `csv` uses the same helper and feeds the bytes to `DataTable::load`. Elsewhere, label sources already go through `LabelStore::readLabelFile`, and explicit lists go through `LabelStore::readDataFile`. That leaves two ways to read the same kind of file, with messages that can drift apart.

I'll switch `check` to `LabelStore::readLabelFile(path)` and `csv` to `LabelStore::readDataFile(path)`, and include the store header. After that nothing else calls `readFile`, so I'll delete it from the shared CLI code, along with its declaration and the QFile include. I should also search for any remaining callers. The error text these commands print will probably change to the store's wording, so any CLI tests that match the old "Couldn't read" message need a look. A test should check that `check` and `csv` report an unreadable file the same way the other commands do.